Reports have no way to ask the journal for everything recorded within a time window. The journal only gives the history of one object. Reports need every measurement between two times, optionally narrowed to a single object, and removed records must be left out.

Today the journal offers two views. One lists the objects. The other, objectRecords, returns one object's records, optionally bounded by time, ordered by recorded_at and id, and filtered through the shared records helper using a where clause plus bound values. Nothing answers "what happened in this period" across objects, which is exactly what a report needs. I'll add a range query next to objectRecords and extend the file's header comment to mention reports.

The where clause compares recorded_at, using epoch milliseconds as objectRecords does. BETWEEN includes both endpoints, so a record stamped exactly at from or to is included. The clause also drops rows whose state is journalschema::Removed, so reports don't count deleted entries. The object filter is optional. An empty string means all objects. Otherwise I put the name into the clause and double any single quotes so names containing an apostrophe still match. Tests should cover both inclusive edges, exclusion of Removed rows, the empty-object case spanning several objects, and an object name containing a quote.